The recursive Ramer–Douglas–Peucker oracle is written out twice: once in the SVG unit tests and again in the fuzz harness. The two copies differ slightly in form, one keeping a distance buffer and the other choosing the farthest point inline, so they could drift apart unnoticed, and then the tests and the fuzzer would check the work-list simplifier against different references. Both should compare against one definition of the method, kept in a single place, with the same tie and NaN behaviour as today.

Today the test file defines recursive_rdp and the fuzzer defines plain_rdp. Both return rings of two or fewer points unchanged. Both measure each point's perpendicular distance to the chord from the first to the last point, or its distance to the first point when the chord has zero length. Both pick the split index with a !(m > d) comparison, so ties and NaN distances go to the later index. Both keep only the endpoints when !(m > epsilon), and otherwise recurse on the two halves and join them without repeating the shared point. The test copy fills a vector of distances and starts from d[0]. The fuzzer copy starts with i == 0 inside one loop. As far as I can tell they behave the same, but nothing guarantees they will stay that way.

I'll move one version into a shared header under the wox::svg::oracle namespace, in the SVG tests directory, and have each site pull it in with a using-declaration. That keeps plain_rdp as the name both call sites use. The fuzz harness reaches the header through a relative include, "../svg/tests/plain_rdp.h", so its build setup probably needs a look to make sure that path resolves. Whichever body I keep must match both current ones exactly: the first index is taken unconditionally, later ties and NaNs replace it, and a NaN epsilon still returns the endpoints. It also has to stay limited to short inputs, since it recurses.

The existing MatchesTheRecursiveDefinition test should pass unchanged against the shared oracle, and the fuzzer's same_bits comparison should keep working as it does now. Any divergence showing up there would mean the merged body changed the split choice, so I'll check the tie and NaN cases carefully.